Setting a listed file's NTFS compression reaches the file by its path text alone. Between listing and acting, whatever then answers to that name gets opened and changed: another file put in its place, a folder, or a reparse point leading elsewhere. Compression should act only on the very file that was listed and checked, never on a reparse point or on something swapped in under the same name. Failures should still report their system error code, and a handle opened for the change must always be closed. The tests should keep pinning the exact calls made.

Today setCompression turns the program path into wide text with SystemPathText, then opens it with the table's createFile (GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ, OPEN_EXISTING, no flags). It sends FSCTL_SET_COMPRESSION (0x9C040) with the two-byte format through deviceIoControl and closes the handle. Every error code is read right after its call, so the close cannot overwrite it. The test double stands in for all four calls and uses a path under "C:\nowhere\" that does not exist, so it only has to get past the folder check. Nothing real is ever opened.

That is the cause. The path is resolved again at the moment of opening, with no tie to the file that was listed, and with flags 0 a reparse point at the name is followed. The listed file's handle now holds the file open for its attributes with FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS and checks its identity against the listing. So compression should start from that handle. I could call CreateFileW on the same text with FILE_FLAG_OPEN_REPARSE_POINT, but it would still resolve the name a second time, and what it finds could differ from what was checked. ReOpenFile takes the checked handle and gives a new one with read and write access to the same file object. That is the tie I want. I keep FILE_FLAG_OPEN_REPARSE_POINT on the reopen too.

So the CompressionCalls table swaps createFile for reOpenFile(original, access, sharing, flags), and SystemCompressionCalls hands out ReOpenFile in its place. The header comment should describe the new sequence: checked through a handle of its own, opened again for reading and writing, changed, closed. Sharing stays FILE_SHARE_READ. The checking handle probably asks only for attribute access, so it should not clash with that sharing, but that is worth confirming on a real volume.

The double loses its file name, disposition, security and template fields, since ReOpenFile has none of them. It records the original handle instead. Because the check before the reopen now runs through real system calls, the fixture needs a real file. It writes "Ελλάδα.txt" into a TempDir and builds m_fileName from a ProgramFolder's text plus the UTF-8 name. The non-ASCII name still shows that the program's text reaches the file correctly, though the double no longer sees the wide string itself. The folder test can reuse m_folder rather than making its own TempDir.

Edge cases: if the reopen fails, the sequence must be "ReOpenFile", "GetLastError" and no CloseHandle, with ERROR_ACCESS_DENIED kept as the last system error. If the control fails, it is still "ReOpenFile", "DeviceIoControl", "GetLastError", "CloseHandle". The closed handle must be the reopened one, kOpenedHandle, and ERROR_NOT_SUPPORTED must survive. The original handle belongs to the listed file and is probably closed by its own holder through the real CloseHandle, not through the table. A folder name or a name with a zero character must still open nothing and throw EJclInvalidArgument with its existing message.

The main test should pin down these things:
- the three-call sequence;
- an original handle that is neither null nor INVALID_HANDLE_VALUE, so the reopen really starts from a checked handle;
- access GENERIC_READ | GENERIC_WRITE, sharing FILE_SHARE_READ and flags FILE_FLAG_OPEN_REPARSE_POINT;
- the control sent to kOpenedHandle with code 0x9C040 and each state's format bytes.

I'll rename the test to say the checked file is opened again.